On high-density screens (device pixel ratio of 2) the program looks blurry. The off-screen pictures the board is drawn into, the toolbar icons, the logo and the red move pointer are all drawn at one pixel per logical pixel and then scaled up. Everything should stay sharp at the screen's density.

This drawing-helpers file paints blocks and text onto a QPainter. Anything that is first drawn into a QImage and then copied to the screen is sized in logical pixels, so Qt stretches it on a dense screen and it comes out blurry. I want a helper that creates an RGB32 picture at logical size times the device pixel ratio, sets that ratio on it and fills it white. Painting into it can then keep using logical coordinates. I also need a companion helper that copies a logical rectangle of such a picture back to the same place. I can't hand drawImage the logical rectangle for both source and target, because the source has to be given in device pixels. So I scale the source rect by the picture's own ratio, which keeps the copy correct even at a ratio of 1.

A fractional ratio such as 1.5 gives a source rectangle with non-integer edges. Using QRectF avoids truncating it. The header needs QImage and declarations for both helpers. The callers that currently build plain QImages probably still need to be switched over; I should check them. The pointer and toolbar pictures are being made density-aware in their own files. A test should check that the picture's pixel size is the logical size times the ratio, and that copying a part at ratio 2 lands the right pixels in the right logical place.